In the wizard for backing up and restoring account sets, a keyboard user ought to get through a whole task using only Return. Each page's default button, "下一步", should respond to Return, and on the last page it should run the work. The goal is a backup run start to finish: Return on the task choice, then on the server page with "单机" selected, then on the account-set page, then on the file page. It should end with the message "数据库备份完毕！". That flow needs to be dependable and covered by a test.

What the keyboard flow needs is simple: at every page, Return has to act like the page's default "下一步" button. I don't want to depend on which widget holds focus, so I'll send the key to the visible page's focusWidget(), falling back to the page itself when nothing there has focus. Mouse clicks already drive the wizard, but they never check whether Return reaches the default button. For example, the file page's FileBox could swallow the key, or a default button could be set on the wrong page. I'll have to look at each page's default-button setup to find out where Return ends up today.

The test runs against a local server in dataFolder(). It first opens the server and creates one account set, "ABC" / "测试公司", through AccountSets, with the registry in place. That way the account-set page has a row to move past. The sequence is to choose "备 份 数 据 帐 套" and press Return, expecting TForm2, the server page. Then choose "单机" and press Return, expecting TForm8. Press Return again, expecting TForm9. Then give the FileBox "abc.bak" and press Return. The test can only end on a message: it should confirm that messages.shown() is not empty and that its last text is "数据库备份完毕！". Using ASSERT for each page step means a failed step stops the test right there, instead of sending keys to the wrong page. This needs QTest for the key presses.